With the single-byte (ICT) note validator, a station that is killed between payments can leave the validator switched on. A note fed while the station restarts sits in escrow with no payment open to take it. The station's periodic "off" command is sent as an 02, and that 02 stacks the note. The money ends up in the box, credited to nobody. When no payment is open, the "off" should wait until the validator has handed the note back to the driver, and then switch it off. A payment that opens in the meantime should still take the note as usual.

Right now `Cash::SendCom3` handles the ICT validator by asking `DeferredAtStart` whether the start hold swallows the command. If it does not, the code calls `StationAccepts` and writes "\x02" for both on and off. For the single-byte device that 02 also accepts whatever sits in escrow. `NoteValidator` already keeps the escrow reports it has read in `ictHeld_`, each `HeldByte` with its byte, its id and its `atMs` time, and `kEscrowHoldMs` sets how long an escrow note is held. An escrow entry with an empty id that is younger than `kEscrowHoldMs` is therefore a note nobody has claimed. If no cash transaction is open (`TransactionId()` empty), an off sent now would stack it.

I don't want to drop the off or refuse the note in some new way. I'll add a second gate next to `DeferredAtStart` that follows its pattern: it returns true when it takes over the command. For an off on an ICT station with no open transaction, it searches `ictHeld_` from the newest entry for a live unclaimed escrow note. If it finds one, it sets `offWaits_` and arms a new `offWaitEnd_` timer for the time that note has left. It also writes a debug line and returns true, so no 02 goes out. A repeated off while waiting returns true and does nothing else. An on clears the wait, stops the timer and returns false, so the normal 02 path runs and the opening payment takes the note the same way the start does. When the timer fires, `EndOffWait` does nothing if the wait was already cleared. Otherwise it erases the expired unclaimed escrow entries, since the validator has handed those notes back and their reports now answer nothing. Then it sends `kAcceptOff` through `SendCom3`. That second pass finds no live escrow entry, so the real off goes out. Non-ICT stations and offs during an open transaction go through unchanged.

Besides this file, the header needs the declaration and its comment, the flag, the timer and `EndOffWait`. `SendCom3` needs the extra condition on both its on and off branches. The timer is created in the constructor beside `startHoldEnd_`, and its tick is wrapped in `station.guarded`.

For the test: a card payment, acknowledged with the validator still on after cash went in first, then a kill and restart, and a note inserted 700 ms into the restart. The test should check that nothing is stacked, that one note is returned, that there is no "not credited" error and no AddPaperCoin message, and that the validator ends up disabled.